Undo has two gaps. First, undoing a job does not retire the job's journal file on disk, so a later run can undo the same job a second time. Second, a copy that was changed after the job is left in place, but the user is never told this. Undo should mark its journal as spent once it finishes. It should also tell the user which copies it kept because they had changed. A user who expects every copy to be gone must not be left guessing.

UndoAction clears undoneRows and warns when the work folder is the journal's path and a selection is made. It then runs RunUndoProcedure and refreshes. Nothing marks the on-disk journal afterwards. Elsewhere the journal is now written ahead of the job and has a state: open, complete or used. The path is kept in s.actions.journalPath. So after an undo I call MarkJournal with JournalState::Used whenever that path is non-empty. If I skip this, a later undo would read the same file again.

The undo procedure now leaves copies that changed since the job and collects their names in s.actions.keptByUndo. I clear that list at the start of UndoAction, together with lastError, so nothing from an earlier undo leaks into this one's report. That reset matters because the command line's error report now reads lastError for the file name and the system's reason. After the procedure I report the kept copies with ShowReadyMessage under the key MessageOnlyReadyMsg. The message gives a count, with "copy was" for one and "copies were" for more, and lists at most ten names followed by "..." when there are more. An empty list shows nothing.

I ignore MarkJournal's result. A journal that cannot be marked should not turn a finished undo into a failure. Its include and std::min need headers. Tests should check that the journal reads as used after an undo. They should check that one kept copy gets the singular wording, and that eleven kept copies show ten names plus "...". They should also check that a second undo does not show stale kept names.